The t-SNE analysis records the marker rows it copies and the registry generation they came from. When the registry changes mid-run, for example files are reopened, channels appended or renamed, a view cannot tell how wide the rows are or which parameter each column was. The analysis should report the generation the rows came from, the values per row, and the names they had then, so views can read old rows correctly.

Today computeProbabilities stores m_pointsGeneration and m_markerCount when it takes the points, but neither is exposed. Parameter names are not kept at all. If the registry is replaced or gains channels while the loop runs, anything reading markerValues() must ask the live merged header for width and names, and those may no longer match the rows. So I'll expose pointsGeneration() and markerCount() as read-only accessors. In the same place where the count is set, I'll also snapshot each $PnN from registry->mergedHeader() into m_markerNames. Re-reading names lazily from the header would give the wrong answer after a reopen, so a snapshot is the only reliable option. Before the first probabilities, the generation stays 0.

For the test, I'll extend the reopen case. On the third analysisUpdatedSignal, before the registry is swapped, it should assert four things: the generation equals the one captured at load, markerCount is kMarkers + 2, there are kMarkers + 2 names, and the last name is "VSRNE_TsneY". After the run, pointsGeneration should still be the original value, while MCV_DataRegistry::currentGeneration() has moved on. That pins down that the snapshot is not refreshed by the swap. Views that draw from markerValues() probably need a look, so they compare generations and use these names.